GetRenderTargetData currently copies into a destination surface even while the game holds that surface locked. The game may be reading or writing the locked bytes at that moment. The call should refuse with D3DERR_INVALIDCALL when the destination is locked, so the copy does not clash with the game's access.

Right now GetRenderTargetData logs the pair of surfaces and refuses a multisampled source. It then goes on to work out the OpenGL format of the destination and copies the pixels down. Nothing checks whether the destination is locked. If the game holds a lock, its pointer refers to bytes that the copy would overwrite underneath it. That is the same hazard StretchRect already refused in its old checks through source.IsLocked() and dest.IsLocked().

The fix is a refusal right after the multisample check, using dest->IsLocked(). It returns D3DERR_INVALIDCALL through D3D9_Refuse with a warning, so the game gets the usual error and the log says why. It has to come before any format lookup or copy starts, so nothing moves. A test should lock a system-memory destination, call GetRenderTargetData and expect D3DERR_INVALIDCALL. It should then unlock and check that the same call succeeds.